The main window currently stacks two toolbars. The "New Backup" bar sits across the whole window, and the selected backup's detail has its own toolbar, with its title and actions, lower down. That wastes vertical space and looks unlike a native single-toolbar window. The window should have one toolbar row: "New Backup" first, then the selected backup's title and actions in the same row. The row should hide itself when it has nothing to show. A long backup name should shrink in that row rather than push actions into an overflow menu. Tests need to reach this bar directly.

Right now MainView creates m_toolbar as a direct child, adds it to its vertical layout above the splitter, and only forward-declares QToolBar. The detail view (JobDetailView) keeps its own toolbar inside itself. So the window has two bars, and nothing joins them. Tests locate the "New Backup" button with findChild<QToolBar*>(). That will become ambiguous once the detail's bar is parented into the same area.

My plan is to wrap m_toolbar in a new m_toolbarRow widget with a horizontal layout. When the detail exists, updateDetail will place the detail's toolbar into that row, and m_detailToolbar will track it. It is a QPointer because the detail owns the bar and may delete it. A new updateToolbarRow() will hide the row when "New Backup" is invisible (canCreateBackups is false) and there is no detail toolbar. updateAccountsDependents and the detail update paths both need to call it. setDetailFactory has to hide and clear m_detailToolbar before the old detail goes away. The destructor should delete m_detail explicitly, so the detail's bar leaves the row while MainView is still intact.

I'll expose toolbarRow() and toolbar() so tests stop guessing with findChild, and include QToolBar because the accessor now returns it. Separately, I'll add an eventFilter so Return on the list edits the selected backup, just as a double-click does. For tests: "New Backup" is followed by the detail's bar in one row. The row hides when neither has anything to show. Switching or clearing the selection leaves no stale bar behind. A long name elides and no action overflows, which the detail's minimum-width handling should guarantee. Return edits the selected backup.